cImage can be neither copied nor moved, so an image cannot be returned by value or kept in a standard container. Moving an image should hand over its planes cheaply and leave the source a valid, empty image. Code that walks each plane also needs a simpler per-plane view of the sample buffers.

The copy constructor and copy assignment of cImage are deleted and no move operations are declared, so no implicit move exists either. A defaulted move would be wrong anyway. The unique_ptr planes would empty out, but Width, Height, Format and Owned would stay behind in the source, which would then describe planes it no longer has. I will add a private noexcept Swap over every member. The move constructor swaps with the freshly constructed, empty *this. Move assignment first moves the other image into a local and then swaps with it, so the old planes are freed when that local dies. This also makes self-move harmless. Being noexcept also lets a std::vector reallocation move images and still keep its strong exception guarantee.

Loops over planes currently have to branch on the format each time, so I am also declaring PlaneCount, PlaneSize and PlanePointer. PlaneCount returns 0 unless Owned is set. PlaneSize gives the chroma size for the YUV planes 1 and 2 and 0 for a plane the format does not use. Assign and Clear then become format-agnostic. Tests should check several things: a moved-from image reports no planes and looks like a default-constructed one; the target keeps the very same plane pointers; move assignment releases what the target held before; and self-move leaves the image intact.